When the quick-cheats overlay opens over a running game, the tab bar to the right of the last tab does not fully cover the game. Part of the game shows through as a box beside the tabs. That strip should be drawn in the overlay window's own colour, whatever the game draws underneath, so the bar looks solid.

The live Xvfb test already opens the overlay with F2 and checks that holding F2 toggles it only once. It never looks at what is drawn beside the tabs. The bug is that the bar leaves the area right of the last tab unpainted, or paints it transparently, so the game frame bleeds through. I need to find the rendering path that lays out the tab row and make it fill the rest of the row with the window background. A per-tab fill is not enough, and neither is relying on whatever sits under the overlay.

To pin this down, I take a screenshot while the overlay is open and compare two pixels in the bar row at (860, 288) and (1040, 288). In the plain game frame those points must differ, which I assert against plain. That confirms the test's premise that the two points lie over game areas of different colour. With the overlay open, the two must be equal. If the game still showed through, they would keep their different quadrant colours.